When a settings read's reply has a device debug line in front of the record, such as "RecGprs=5:hello", or an echo of the read request, the status bar's reply panel masks the wrong bytes. The masks are placed by fixed offsets in the record, so the extra text in front shifts them and the passwords and PINs show in the clear. The panel should mask the secrets wherever the settings page finds the record, whatever comes in front of it. No panel shown during the read, including those shown while the reply is still incomplete, may ever show a secret.

Today `refreshStatus` passes `m_seams.recdata.received()` unchanged into the state that the status bar shows. The status bar masks the settings record's secrets by offset from the start of what it gets. The settings page reads the record after dropping debug lines. So any bytes ahead of the record move the secrets away from the masked positions. The existing test cases only put the record at the very start, with trailing text or CR LF inside the secrets, so none of them catches this.

I want to fix it where the state is built, not in the status bar. The status bar has no way to know which request is pending. `refreshStatus` does know: it has `m_pendingcode`. When that is `kSettingsRead`, I'll run `withoutDebugLines` on the received bytes and strip a leading `kSettingsReadRequest` echo, so the bar gets the record exactly where the page takes it from. Other requests keep their raw bytes. I could teach the masking code itself to look for the record, but that would copy the page's parsing into a second place. Cleaning the input keeps a single notion of where the record starts.

For the test, I'll add a case with "RecGprs=5:hello\r\n" before the record. The old checks assumed exactly two panels, the second being the reply. They also assumed every reply completes the read. Both assumptions break once the reply is shorter than the record, because the engine keeps refreshing while it waits for the rest. Instead, the test will check two things. The first non-empty panel must equal the masked, debug-stripped reply truncated to 150 bytes. No panel in the history may contain any secret. For replies of at least 376 bytes, it will expect "sysinf read receive completes" and the passcode box to hold the first four bytes of the stripped reply. For shorter replies it will expect "No Response".